The random UI walker drives many of the editor's actions, but never appending text from a file, replacing an item, or exporting a title, so bugs in those paths go uncaught. Each needs to join the random mix at a modest rate, and afterwards the usual checks must still hold: typed lines survive, and the window never drops to its no-title state on its own. The walker's bookkeeping must also stay correct when a title appears that it did not create, such as one made by a "Keep both" answer, or when such a title is renamed.

Today act() numbers the actions so that 15 is kill, and the default case, which the weights make 16, is restart. The weights table has seventeen entries to match. run() passes kind == 11 || kind >= 15 to check() as mayLeaveTitle. That lets kill and restart end with the window in its no-title state without a fault. The ">= 15" only works while restart is the last action.

I am adding three actions. Append writes two fresh tokens to a file under the home path and loads it through File > Append Text. Replace picks an editor line starting with 'k', which is probably how tokens begin, and runs Edit > Replace Item. Export picks one of the three export choices and writes through File > Export. They become 17, 18 and the new default, each with weight 2. Restart gets an explicit case 16. The weights table grows to twenty entries. The mayLeaveTitle condition must then name 15 and 16 exactly. Otherwise the new actions would inherit the licence to drop the title, and that is just the kind of regression they should catch. Append and export both go through the file dialog the same way. They wait until "fileNameEdit" has focus, select all, and type the path with a newline. That belongs in one shared helper, not two copies.

The bookkeeping matters as much as the clicks. Append must add both tokens to m_must, since the invariant in check() is that every typed line lives somewhere. Replace is subtler. The old item should leave m_must whatever happens. The new one is required only when the confirmation does not start with "0 ", because a zero count means nothing changed. I wait for a message containing "be replaced" before reading it. Export only has to leave a file behind. I delete any old export.txt first so a stale one cannot hide a failed write. The choice labels have to match the dialog's captions character for character, including the trailing space and the odd spelling of the third. Otherwise clickText will miss.

Appending or replacing may well trigger a conflict prompt, and a "Keep both" answer opens a title the walker never recorded. Rather than chase every route that can do that, check() can look at openTitle() after each action and add it to m_titles if it is missing. Then later walks can reach it. That also exposes a weakness in rename(). It does m_titles.replace(m_titles.indexOf(old), name), which assumes old is present exactly once. If old were missing, indexOf gives -1 and replace is out of range. Removing every copy of old and appending name holds up in all these cases. The cost is that the title moves to the end of the list, which probably does not matter to a random walk.

Some edge cases need care. Append and replace return true without acting when editable() is false, and replace also does so when no 'k' line exists. Export skips when no title is open. Failures in the dialog steps become faults carrying p->failure(), so a hang reads as a named step rather than a timeout. The export prefixes its failure with "export: ".

To test this, I want a long seeded walk that reaches kinds 17 to 19 without faults. I also want to confirm that a replace reporting zero leaves m_must unchanged except for the old item. A Keep-both title should show up in m_titles and be renameable. Restart and kill should still be allowed to return to the no-title caption, and the new actions should not.